Sorting an open dataset by a single text column is slow once it holds many rows, for example a register listing of a large key table sorted by serial number. Every comparison case-folds and compares whole strings, even though the serials usually share a long common prefix such as "usbk-". Single-column sorts on yes/no or currency columns are not fast either. Sorting should get much quicker on large tables. The order users see must not change: text stays case-insensitive, including letters beyond Latin-1, nulls stay where they sort today, and equal values keep fetch order in both directions.

Today sortRecords rebuilds the order from fetch order and then takes one of two paths. If there is a single key of kind Int32, Int64, DateTime or Double, it decodes each value into an entry and stable-sorts the entries. Every other case, including the common sort by a text serial, goes through std::stable_sort with a lambda that calls compareCells for each key. For text, each call fetches both strings and runs compareTextNoCase from the first character. With a million serials that all start with the same few characters, most of every comparison is spent folding and matching a prefix that cannot tell the rows apart.

My plan is to give every row a 64-bit key that orders the same way its values do, so most comparisons are a single integer compare. Integers map exactly by flipping the sign bit. Doubles and dates map by flipping the sign bit of non-negative values and inverting all bits of negative ones. For text, I first find the case-folded prefix that every non-null value shares, measured against the first non-null value and stopping early once it reaches zero. Then I pack the next case-folded characters into the key: eight at 8 bits each when all of them fold to at most 0xFF, otherwise four at 16 bits. Characters past a value's end pack as zero. When two keys are equal, the texts agree up to keyEnd or both end before it. If either is no longer than keyEnd, their lengths decide; otherwise compareTextNoCase runs on the rest. Bool and Currency use the integer path. Decimal, Guid and Bytes keep the generic comparison.

I am dropping stable_sort. Each comparator ends with a row-number tiebreak instead, which is the same as fetch order because order is built by ascending row. std::sort with a total order gives the same result as a stable sort without the extra buffer. The tiebreak stays ascending when the sort is descending, so ties keep fetch order in both directions, as they do now. Nulls still compare below everything and the descending flip moves them to the end, so their placement does not change.

The comparison lambda becomes a const member compareCells, and I split the work into sortByKeys and sortByOneKey. All three need private declarations in the header. sortByOneKey sends unsupported kinds to sortByKeys with a one-element key list. sortRecords only chooses between the two.

Edge cases to watch: an all-null column, where sharedPrefix must fall back to 0; values that are exactly the shared prefix, which get an all-zero key and must sort before longer values through the key comparison; mixed case inside the prefix, which the folded comparison has to treat as shared; and characters that fold outside Latin-1, which must switch to the four-character layout so no bits are lost. The narrow check only looks at the window after the prefix, which is the only part that goes into the key.

The test should sort serials that all start with "usbk-" in mixed case. It should include a null, the bare prefix, two values equal but for case, and values longer than the eight-character window that differ only beyond it. It should check the ascending order, the descending order with the case-only pair kept in fetch order, and a two-key sort on serial DESC and id DESC, which goes through sortByKeys. A second data set with Greek capitals and small letters plus a CJK character should confirm that folding beyond Latin-1 works and that the wide layout is used.